Several C++ test files have drifted from the project's formatting style. Struct definitions are squeezed onto one line, table rows are packed unevenly, and trailing comments and padding are hand-aligned in ways the formatter does not produce. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy and blame history harder to follow. These tests should match what the project's formatter produces, so that later edits stay small. The test data, the order of entries and all behaviour must stay exactly as they are.

The tables test builds several literal arrays. There is the `Row` table of row index, name and type checked against `ReturnTypeTable::BuiltIn()`. There are the pairs for `FindReturnTypeByName` and `FindCallType`, the `user_rows` and `pieces` used to compare indexed lookups with `PlainScan`, and the destructor-type pairs. They were laid out by hand. `Row` is defined on one line. Rows are packed two or more per line in no steady pattern. Trailing comments such as "// Or, row 149" and "// case-sensitive" are padded to columns the formatter would not choose. The `case 1: break;  // empty` comment is off by one column from its neighbour. The same kind of drift shows in the other test files that change with this one: the statement and name tables in the fuzz-style test, the string concatenations in the Jass rules tests, a comment in the progress window test, and a lambda entry in the corpus fault test.

Whoever next touches one of them and formats on save gets a diff full of whitespace. So the fix is to run the project's formatter over the affected tests and accept its output as it comes, not to tune each table by eye. Hand-tuning would only drift again.

I accept the formatter's choices even where they look worse. The `FindCallType` cases get bin-packed two per line, except that the `if a == GetUnitX(u) then` entry keeps its "second sign of ==" comment and so sits on its own line. The `Row` list goes one entry per line. The `pieces` vector and the destructor pairs get column-aligned. In the Jass rules tests, one `Refused` call is joined into a single long line and another long expression is broken apart. These are all what the configured style decides, probably driven by its column limit, and fighting the tool with off/on markers would bring back the same maintenance cost.

The edge case that matters is that nothing semantic may move. Every array has to keep the same elements in the same order. `Row` indices such as 116, 149 and 1975, the expected type strings, and the escaped pieces like "\r\n" and "\xff" must stay byte-for-byte the same. Each trailing comment has to stay on the line of the entry it describes. That is the real risk when the formatter regroups entries, so I check the ones that carry comments: Or at row 149, Rect at 116, Location at 125, the case-sensitive entry, and the `==` entry. Adjacent string literals that get rewrapped, as in the `actions` string and the `Problems(Fn(...))` call, still concatenate to the same text. Only the whitespace between the literals changes.

Other test files in the project may have the same drift. I format the whole set together so the tree ends up clean in one step, rather than leaving some files for later edits to stumble on. Whether a format check belongs in the build still needs a look. It is out of scope here.

No new test is needed, because no behaviour changes. The existing tests are the check: `BuiltInRowsSectionsAndSamples`, `FindReturnTypeByNameTakesTheFirstRowContained`, `FindCallTypeNeedsEqualsBlankNameParenthesis`, `IndexedLookupsAgreeWithThePlainScan` and `ReleaseLookupsTakeTheFirstRow`, along with the Jass rules, progress window and corpus fault suites. They should compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes.